For long-block granules, the decoder limits antialias and hybrid synthesis using the scalefactor band limit of the last non-zero band. Upper bands are wide, so many all-zero subbands are still processed. The limit should instead follow the last line that can be non-zero, plus the one subband the butterflies reach into. The output must stay identical to processing all 32 subbands, including the overlap carried into the next granule.

Right now `recordBand` only notes the band (`lastLong` or `lastShort`). For long blocks, `info.Maxb` is then set to `tables.longLimit[rateIndex][info.Maxbandl]`. That is coarse, because a single non-zero line low in a wide upper band drags the limit up to that band's end. I want to track the end of the non-zero lines too. In the long-window case, `recordBand` can store `walk.position` as `lineEnd`. For that to be true, the count1 quadruple path has to advance the position past the quadruple before it calls `recordBand`, not after. So the advance moves into the non-zero branch, and the zero branch keeps its own advance.

The subband of the last non-zero line is roughly (lineEnd - 1) / 18. Its lines 10 to 17 feed the next subband through the antialias butterflies. So I use (lineEnd + 7) / 18 + 1, which covers the next subband exactly when a line at 10 or above is non-zero. I clamp this to the band limit so it never exceeds the old value. Line 575 gives 32, and a lone line 0 gives 1. The short and mixed paths stay untouched.

The test should pin the boundary lines 9/10 and 27/28, plus line 575. It should also check that antialias and hybrid output match Maxb 32 in this granule and in a following silent granule, where only the overlap is heard.